The German translation of common file-error reasons currently lives only inside the CSV command's source file. When the program fails to open or read a file, the CSV path says in German that the file does not exist, is not accessible, or is a directory. Other places that report file errors cannot reuse that wording, so messages risk drifting apart or falling back to the English strerror text. The same German reasons should be available wherever file errors are reported, and CSV messages should stay as they are.

Today `Grund(int)` is a file-local helper next to `Csv`. It maps ENOENT, EACCES and EISDIR to short German sentences, and for anything else it falls back to "Systemfehler: " plus `std::strerror`, because strerror follows the C locale and speaks English. `Csv` calls it in two places: when `::open` on the operand fails, using `errno`, and when the run reports `lauf.Lesefehler`. Nothing else can reach it, so any other code that writes or reads files would need its own copy.

I plan to move this mapping into the shared unit behind "sicheredatei.h" as `Fehlergrund`. That unit deals with file handling, so the error wording fits there better than in a generic message module. I will include that header here, delete the local `Grund`, and switch both call sites to `Fehlergrund`. The open-error message gets re-wrapped only for line length. The sentences around the reason, "Die Datei „…“ lässt sich nicht lesen." and the "Die Standardeingabe" variant, stay the same. I still need to confirm that `sicheredatei.h` declares `Fehlergrund` with the same signature. I also need to check whether `<cstring>` and `<cerrno>` are still used in this file once the helper is gone.

A test should check that the CSV command, given a file that does not exist, still prints the German "Sie existiert nicht." reason and exits with `ExitEinAusgabe`. A second case should give it a directory and expect "Sie ist ein Verzeichnis.". If the helper is tested on its own, an unmapped errno should still produce the "Systemfehler: " prefix with the strerror text and a trailing full stop.